The code that fetches SQLite's FTS5 interface appears twice: once in the row matcher used for full-text search, and once in the index-build tokenizer code. Keep a single copy that both use, so they cannot drift apart. The matcher should still quietly give no result when FTS5 is missing. The build side should still fail loudly with its existing message.

Right now RowMatcher::forExpression calls a file-local fts5Api(db). It prepares "SELECT fts5(?1)", binds a pointer tagged "fts5_api_ptr", steps, finalizes and returns the pointer, which may be null. The tokenizer code in data::fulltext has its own byte-for-byte copy of that query, followed by a fail("SQLite собран без FTS5") when the result is null. I'll move the null-returning lookup into data::fulltext as findFts5Api and declare it in the header next to a forward declaration of fts5_api. The tokenizer's fts5Api keeps its fail check but calls the shared function. The matcher calls findFts5Api and keeps returning nullptr when there is no API or tablesAsExpected fails. I don't make the matcher use the failing variant, because a search should degrade rather than abort.

While in foldTable I'll write probe.assign(1, 'a') instead of assigning the "a" literal. It's the same content, set explicitly. Tests should confirm the matcher still returns matches on an FTS5 build. The fold table should still tell dropped diacritics from separators.